Loading a wallpaper can hang the window or keep it busy for minutes. If the chosen path is a named pipe that nobody writes to, the load waits for a writer and never returns. Sockets and endless character devices such as /dev/zero are no better. A small JPEG that repeats its progressive scans thousands of times makes the decoder pass over the whole picture again for every scan. Such paths and files should be refused promptly, while ordinary pictures, including progressive JPEGs as cameras and editors write them, still load. The picture-loading tests should pin this down.

Right now `loadPicture` builds a `QImageReader` straight from the path and reads the file size through `QFileInfo(path)`. The reader opens the path itself and never asks what kind of file it is. A FIFO with no writer blocks that open. Other non-regular paths, a socket or a device like /dev/zero, probably either fail late or are read without end. Nothing limits how much work the JPEG decoder does either: a progressive file whose last scan is repeated hundreds of times is decoded scan after scan over the full picture.

So `loadPicture` will open the file once, through a helper that refuses anything that is not a regular file and does not wait while doing so, and then hand the opened `QFile` to the reader. The reader then detects the format from the content, and the size check uses `file.size()`. Before decoding, if the file starts with 0xFF 0xD8, a marker walk counts its scans and the load is refused when there are more than 500. That is the limit libjpeg-turbo's own tools use, and real files have about a dozen. I prefer counting up front because a decode already underway can't be interrupted, and a time bound would depend on the machine.

In these tests, `loadPicture` has to run on its own thread. A regression would otherwise hang the whole suite instead of failing. `loadsWithoutBlocking` runs the load with `std::async`, waits up to 20 seconds, and if the load is still running it calls an unblock callback before collecting the result. That way the test reports a failure and still finishes. For the lonely FIFO, the unblock opens a writer with O_WRONLY|O_NONBLOCK and closes it again. That releases a reader stuck in open. For the FIFO that already holds a whole PNG, I open it O_RDWR|O_NONBLOCK so I can write the bytes without a reader present. The unblock closes that descriptor, and the test closes it at the end if it is still open. The point is that even a FIFO offering a valid picture is not a picture file. I also bind a listening Unix socket and try it along with /dev/zero and /dev/null. In every case the load returns false and `picture` comes back null. Finally, the same PNG bytes in a plain file still load.

The scan counter needs its own tests, because that is where a marker walk usually goes wrong. `scansOf` wraps a byte array in a `QBuffer` and counts with a limit of 1000. A baseline JPEG has 1 scan and Qt's progressive output has 10. Noise is used so the compressed data contains stuffed FF 00 pairs, and I assert that those pairs are really there. After each scan header I insert a restart marker and a stuffed byte, each followed by 7F 7F. A walker that mistook either one for a segment would read a length of about 32 kB and skip real scans.

Fill bytes matter too. Replacing each FF DA with FF FF FF DA checks that repeated 0xFF before a marker is tolerated. Appending a second copy of the file after the end-of-image marker checks that counting stops there, so the count stays 10. The minimal input of SOI followed by a bare SOS header of length 2 counts as 1, and a PNG counts as 0.

The hostile-pictures suite covers the loader end to end with the shared support helpers `progressiveJpeg` and `jpegWithScans`. A file with 600 scans is refused, and so is the same content under a .png name. A normal progressive JPEG loads with the right size and colours, and one with exactly 500 scans still loads.